In the communications setup form, updating an instrument entry rebuilds it from the edit fields, which can drop the logging duration and rate it already had. Editing only an instrument's name should keep its logging values, and a newly added instrument should get sensible default logging.

Right now each instrument lives in parallel global vectors (gCtlAddress, gCtlName, gCtlLogDuration and the rest), counted by gControlCount. InstrumentListEntry(int) indexes into those vectors. applyUpdate deletes the first list item whose address columns match and then builds a fresh entry, so nothing marks an edit of an existing entry as different from a new one. Since the other files move that state into a single gInstruments table of records, I will have InstrumentListEntry take a const record reference. That lets it format records taken from the table, and probably ones not yet stored there, without going through the bounds-checked index. The header then needs core/state.h for the record type.

applyUpdate gets a keepLogging flag. A new entry logs every second for a minute. With the flag set, the chosen entry keeps its logging values only if its address, protocol and group all stay the same, because changing any of those really makes it a different instrument. Every caller has to pass the flag, and the add and update paths probably need checking to see which one passes true. A test should check three cases: a name-only update keeps duration, rate and units; a protocol change resets them; and a new entry gets the default.